Only some of the GUI-facing tests get an X display of their own. The play-process helpers start a private Xvfb, but the widget tests and the engine tests depend on whatever display the caller provides, usually the Xvfb that scripts/run-tests.sh starts. The damaged-playlist test simply skips when DISPLAY is unset. As a result, running a test binary directly or through CTest behaves differently from running it through the script, and tests can share or fight over one server. Every test binary that needs X should get a private display of its own, started once per process, and should not need an outside Xvfb.

Right now `privateDisplay()` in the play-process helpers starts its own Xvfb. It opens a pipe and passes the write end to `spawn` through the `extraFd` parameter, which clears close-on-exec so the descriptor survives exec. It runs Xvfb with `-displayfd`, a 1920x1080x24 screen and `-nolisten tcp`. It then polls the read end, with `kSilenceGuardMilliseconds` as the timeout, until the display number arrives. Before polling it stores the pid in `g_xvfbPid`, after that it sets DISPLAY, and `cleanUp` kills and reaps that pid at exit. The logic works, but it lives in this one file. The widget test `main`, `SetUpEngineEnvironment`, and the damaged-playlist test cannot use it, so they fall back on an inherited DISPLAY.

I want the start-once Xvfb logic in a shared `PrivateDisplay.h` with a single entry point, `UsePrivateDisplay()`. It starts the server on first call, sets DISPLAY, returns the display string (empty on failure), and handles its own teardown. This beats the alternatives the code suggests. Copying the spawn-and-poll block into each test would scatter the cleanup. Exposing this file's `privateDisplay()` would drag the play-process helpers, with their SDL_AUDIODRIVER and QT_QPA_PLATFORM side effects, into the widget and engine tests. Those environment settings are specific to play tests, so `privateDisplay()` keeps them and now just delegates the display part.

Once the server no longer starts here, `spawn` has no caller for `extraFd`. I will remove that parameter and its `fcntl` call, along with `g_xvfbPid` and the kill in `cleanUp`. The `recording()` call that passed `-1` only as a placeholder before `outputFile` must drop that argument. `cleanUp` keeps removing the scratch folder. `registerCleanUp()` still runs first in `privateDisplay()` because the scratch folder needs it. Collapsing `binary` onto one line is only formatting.

Edge cases to handle. In the widget test `main`, the private display should start only when not listing tests and only when QT_QPA_PLATFORM is xcb, because a user may have picked offscreen and then no X server is needed. The damaged-playlist test should skip only when both `UsePrivateDisplay()` fails and no DISPLAY is already set, so a machine without Xvfb but with a real display still runs it. The shared function must be idempotent: the engine setup, the play helpers and the test `main` may all call it in one process, and it has to return the same display each time without starting a second server. If Xvfb never reports a number within the guard time, it should return empty rather than leave DISPLAY pointing nowhere. It should probably still reap the child.

For testing, I will run a widget or engine test binary with DISPLAY unset and confirm it starts and passes instead of failing or skipping. I will confirm that repeated calls in one process give the same display string. After the process exits, no Xvfb from the run should remain. Running two test binaries in parallel should give them different displays, since `-displayfd` lets Xvfb pick a free number.